The sources no longer match the project's current formatting rules, which now allow noticeably longer lines. Many string-list initializers, function calls and expressions are still wrapped for the old, narrower width. Short case labels also sit on one line, and operator continuations and trailing comments are spaced inconsistently. Running the formatter over the tree therefore rewrites lots of files, and that noise buries real changes in review. I want every source and test file brought in line with the configured style, so that formatting produces no changes and behaviour stays exactly the same.

In this file, SetDocumentLineStatements fills the query's sql, modifySql and refreshSql as QStringLists of SQL fragments. Several short fragments sit on lines of their own: the order-by constant after the join condition, the WHERE PRKEY=:OLD_PRKEY clause in the update, and the FROM clause in the refresh statement. Under the wider column limit the formatter packs those onto the preceding line. The rest of the tree shows the same thing: case bodies split onto their own lines, shallower continuation indent for "+" chains, a single space before trailing comments, and long calls broken differently.

This is purely a layout change, so the fix is to run the formatter and accept what it produces, not to hand-edit lines. A hand reflow would only drift again on the next formatter run. The one thing I must not disturb is the content. Each QStringList has to keep the same elements in the same order. The SQL text is built from those fragments, so a merged or split literal would change the statement. The formatter only moves whole elements between lines, which is what I want.

The explanatory comments inside the modifySql list need care. The note that a line another workstation changed is not overwritten has to stay right before the IS NOT DISTINCT FROM condition it describes. The formatter keeps a commented element on its own line, so the condition stays put and only the WHERE clause moves up beside the SET column list. The Russian user-facing message strings and the other Cyrillic literals in the test fixtures must come through byte-for-byte, so I want to check the encoding is preserved after the rewrite.

No new behaviour needs a test. What matters is that the project still builds and the existing tests pass unchanged, including the schema checks and the order-reading fixtures whose literals get rewrapped. Running the formatter a second time should leave the tree untouched. That is the real check that the style is now consistent, and any file it still touches probably needs another look.